Exporting a cut recording starts ffmpeg twice on the same movie. One run checks whether the movie has sound and the other reads its colour format. Both runs only produce the same stream listing. The export should read the movie once and take both answers from that one listing. This saves a process launch, and the two answers can no longer disagree.

Right now this yuv header declares `movie_format`, which runs ffmpeg with "-i movie" and passes its error output to `format_in_listing`. `sound::has_audio` starts an identical run, trims the output, and scans it line by line for a "Stream #" line that also contains "Audio:". `format_in_listing` does its own scan for "Video:" with a copy of that loop, but the copy doesn't strip a trailing '\r'. I'll move the ffmpeg run and the line search into the export tools module. That module already finds ffmpeg, so the call fits there. Then the yuv header no longer needs `movie_format`, `<filesystem>` or "base/error.h".

`run_export` will take the listing once. It reads the format straight from that listing and calls `audio_in_listing` only when pauses are cut. The "Starting ffmpeg" context stays attached, now to the listing call. An unreadable movie still surfaces through the sound check. When only the format is needed, it falls back to the BT.601 limited default. Tests should pin CRLF listings, "yuvj" and "pc" marking full range, "bt709", and a listing with no video line.